Every `vexil kicad` run reads and tessellates every STEP or VRML model again, even when nothing has changed since the last run. Large libraries therefore pay the full conversion time on each run. I want the readings kept between runs so that an unchanged model file is taken from storage instead of being read again. Each converted line should say when its model came from the cache. A cache that cannot be written must never fail a footprint. That trouble should be reported once. Tests that depend on fresh reading need a way to turn the cache off.

Today `make_case` resolves the model path against `models_dir`, confines it, and then reads it unconditionally. The read is in-process through `read_model_file`, or through `read_model_isolated` when `reader_program` is set. After that the case places the model and writes the chip directory. No earlier result is ever reused. The reading is the expensive step, so the whole run's cost is driven by it. The cache module provides a key function and get/put calls. The request now carries a `cache_dir`, and an empty value means no cache. This file's job is to wire those into the case.

I first move the two-way read into a small `read_model` helper, because the new flow makes that choice inside another conditional. When `cache_dir` is set, I hash the confined file with `model_cache_key`, bounded by `kMaxStepBytes`. If hashing fails, I leave the key empty and read the file as I would without a cache. The reader then produces its usual, more specific error, and the cache does not invent a new failure mode. A hit from `cache_get` replaces the read. A miss reads the file, and a successful read is then put into the cache. A failed read is never cached. The key itself presumably folds in the reader revision and the program versions, so stale entries are not returned.

A put failure must not fail the conversion. I record it as text in `cache_trouble` on the result and let the command print it once on its error stream, which keeps the footprint line unchanged. Placement still runs after a cache hit, because placement depends on the footprint's clause and not on the file. Only the raw reading is shared.

`write_chip_dir` gains a `from_cache` flag so that a Converted result can report it. The Kept and Failed outcomes leave the flag at its default, false. `CaseResult` needs a constructor that accepts the flag, and the command line then appends ", from the cache" when it is set. The command side passes `cache_dir` from `CmdKicad` and counts hits. Existing tests that expect exact output or depend on isolated reading of a broken model should pass `--no-cache`, so that no earlier run's entries affect them.

Tests should cover several cases. A second run over the same models reports "from the cache" with the same triangle count. A changed model file is read again. An unhashable or missing file still reports the reader's own error. An unwritable cache folder still converts every footprint and reports the trouble once. With the cache off, the output matches today's output exactly.